The DTLS endpoint class has OpenSSL plumbing in its public interface: the datagram queues and the peer-fingerprint check state are public members, so any caller can read or change them. The OpenSSL handle owners are also declared here, tied to this module, instead of being shared. Certificate generation reads the clock itself, so its validity window cannot be pinned in a test. I want the endpoint's public surface to show only what callers need. I also want `Certificate::generate` to take the current time from the caller, with the validity window stated in terms of that time.

Today `Dtls` exposes `incoming_` and `outgoing_` as public deques marked "Used by the BIO callbacks". After the private section it reopens `public:` for `expected_fingerprint_` and `fingerprint_mismatch_`. The reason is mechanical. The BIO callbacks (`bio_write`, `bio_read`, `bio_ctrl`) and `verify_peer` live in an anonymous namespace in the implementation file. They get a `Dtls*` back from `BIO_get_data` and `SSL_get_ex_data`, and they need to touch those fields. Making the fields public was the cheapest way to let them.

Friend declarations for the callbacks would be clumsy because they sit in an anonymous namespace. Instead I'll forward-declare one struct in the header and define it only in the implementation file. It holds the two queues, the expected fingerprint and the mismatch flag. `Dtls` owns it through a `unique_ptr`, and the BIO data and SSL ex-data point at that struct rather than at `Dtls`. The callbacks then see only the channel, and the header no longer needs `<deque>`. The catch is that the struct is incomplete in the header. `Dtls() = default` inline can pull in the member destructors, so the constructor becomes declared only and is defined in the implementation file. I also need to check that the destructor is defined there. The channel has to be allocated before the BIO data and ex-data are set, and it lives exactly as long as the endpoint. The behaviour of rejecting a wrong certificate with a fatal bad_certificate alert must not change.

The deleters for `SSL`, `SSL_CTX`, `X509`, `EVP_PKEY` and `BIO` plus the forward type aliases move to a shared ssl handles header. Here I keep `using ssl::OpenSslPtr` so the rtc code still spells it the same way. Their `OpenSslFree::operator()` definitions in the DTLS source go away. Anything that relied on this header for those OpenSSL type names should probably include the new one, which still needs a look.

`Certificate::generate` currently takes no arguments, so it must read the clock internally. It will take a `system_clock::time_point` and make the certificate valid from a day before it until 30 days after it. Every caller changes: the DTLS tests pass `system_clock::now()`, and the session code that builds its certificate probably passes its wall time. Tests should still show both SRTP profiles agreeing on keys, a mismatched fingerprint refused by either role with the alert, and, with a fixed time point, notBefore exactly one day earlier and notAfter 30 days later.